When a large register is opened, start-up is slow, and much of that time goes to page faults. The register is read into the program's main heap, and that heap is built from small pages. The heap should be backed by large pages on kernels that offer transparent large pages, so that big registers start faster. There should also be a start-up test that checks for this, so the gain is not lost without anyone noticing. The test should skip on kernels without the feature.

The start-up tests already start the real program through startProgram with a prepared StartFixture, and they check what it does on disk and in its windows. Nothing checks how its memory is set up. A large register is read into the main heap, and with small pages the page faults cost about a third of start-up. The fix in the program is to mark the heap for large pages before it grows. That code lives elsewhere and still needs a look. Here I only pin the outcome down so it stays.

I watch the real process from outside rather than read some flag inside the program. The kernel's own view is what counts. I start the program on a small fixture, read /proc/<pid>/smaps, then terminate it and wait for it to finish. A mapping's block runs from its address line to its VmFlags line. So I note when a line ends in "[heap]" and take the next VmFlags line. I split that line on spaces and look for an exact "hg" token, so a longer token that only contains "hg" does not match. There can be more than one heap block, so any one marked block passes, using std::any_of. That is why <algorithm> is needed.

Edge cases: a kernel without /sys/kernel/mm/transparent_hugepage/enabled gets a QSKIP and not a failure. No [heap] mapping at all fails with its own message. When the check fails, the message lists the flags it found, so it is clear what the kernel reported. The new slot has to be declared among the private slots.